Stages J, K and L each work out for themselves where every voice of a measure sounds and where it falls silent. They walk the same sounding chords for the same measure up to three times, and K and L repeat the walk only to find silences that J could have recorded. Setting a height on every section of every voice is most of the work of J and K, so this cost shows up on every measure. The stages should find each measure's silences only once and share them, with heights and rests exactly as they are today.

Right now MeasureVoiceHeights (stage J) calls ForEachSoundingStretch for each voice and writes the averaged step height over each stretch. CarryVoiceHeights (stage K) and FillRests (stage L) each call ForEachSilence. That function runs ForEachSoundingStretch again and records the gaps between stretches. So for each measure the index of sounding chords is walked three times, and all three walks follow the same rule: skip a chord that starts inside a covered section, and cut stretch ends at nSections. The two silence walks are pure repetition of work J has already done.

My plan is to merge the two walkers into one function, FollowVoice, that reports both kinds of range in a single pass. It reports a silence whenever a chord starts after nCovered, and one more at the end if nCovered is below nSections. The ranges come out in the same order as before. J will run that pass and store every voice's silences in the walk as small SSilence records (voice, first, end) inside an SVoiceSilences tagged with the measure. K and L then just loop over that flat list. I prefer this to caching the sounding stretches, because K and L only need the silences.

If K or L ever runs on a measure that J did not note, the silence list has to be rebuilt. Silences() checks walk.silences.pMeasure and, when it doesn't match, calls NoteSilences with a sound callback that does nothing. That keeps the result correct without depending on the order of the stages. Storage lives in the walk's heap through PlatformAllocate. A voice has at most one silence per two sections, since a sounding section separates any two silences, so nVoices × ((nSections + 1) / 2) entries is enough. When more room is needed, the capacity at least doubles. If allocation fails, kMsgNoMemory is raised. The old block is simply abandoned in the heap, which I assume is released along with the walk; that needs a check.

The records use uint8_t fields. bSections is a byte, as its prefix suggests, so section bounds fit. The voice index is a different matter: it is cast from a uint32_t, and I still need to confirm that a measure can never hold more than 256 voices. I will also factor height writing into SetHeight, which stores four at a time. J uses it for stretches and K uses it for carried heights. K keeps its existing rule: take the height from the section before the silence, or from the one after a silence that opens the measure, or leave the voice alone when its silence spans the whole measure.

Elsewhere, the header needs SSilence, SVoiceSilences and a silences member in SMeasureWalk. Wherever the walk is initialised, pMeasure must start null and nCapacity zero so the first measure allocates. I also need to confirm that nothing changes a measure's chords between J and L. If it did, the cached list would be stale even though the pointer still matches.

Tests should show that heights and rest starts are the same as before. The cases to cover are: a voice silent through the whole measure (one silence [0, n) and no carried height), a leading silence that looks ahead, a chord that starts inside an earlier chord's span and is ignored, a stretch cut at the bar line, and silences that alternate with single sounding sections to reach the capacity bound. Further cases: a later measure with more voices or sections, which forces the buffer to grow; K or L running on a measure J skipped; and SetHeight with stretch lengths that are not multiples of four.